Messages with more than one placeholder ("%1", "%2", "%3") get filled by ad-hoc replace chains scattered across the code. If an earlier value itself contains "%2", a later pass fills it wrongly. Repeated "%2" occurrences are also missed. We want one correct way to fill numbered placeholders, so translated messages come out right.

Today FillPlaceholder replaces every "%1", skipping past each inserted value. For "%2" and "%3", callers such as Join, DescribeWarnings, WarnOfShortSpace and the preview helpers each use find plus replace once, or a local Replaced helper. Because the passes run one after another, a value put in for "%1" that holds "%2" gets overwritten by the next pass. Only the first "%2" is replaced, so a translation that repeats it breaks. I want a single pass over the text: at each '%' followed by a digit 1–9 whose index is within the values, append that value and skip the digit. Anything else is copied unchanged, so "%2" with no value stays.

FillPlaceholder becomes a thin wrapper over the new routine. Every chain turns into one call, and Replaced goes away. Tests should pin three things: a three-value fill, a value containing "%2" that is left alone even when "%2" comes first, and a missing value or trailing '%' left as is.